When a template library folder cannot be set up (the data folder is read-only or full, or an existing template.cfg is unreadable and cannot be moved aside), loading quietly carries on and the library simply does not appear. Neither the application nor the command-line `templates` listing says why. Failures should be collected as one readable sentence per folder and reported, and the CLI should exit with an error. Loading should also tolerate a folder listed twice and leftover half-unpacked downloads, and it should stay fast for libraries with very many columns or very deep column paths.

Today LoadTemplateLibraryFrom walks each "template" element of the config, expands its directory, creates the folders, calls UpgradeLibraryConfig when there is an init_file, then ReadLibraryConfig, and ignores every result. UpgradeLibraryConfig returns false both when the target is already up to date and when something actually failed: the shipped file is unreadable, the broken target cannot be kept aside, or the atomic write fails. The caller cannot tell these cases apart, so a library that never got installed simply vanishes. I will give UpgradeLibraryConfig an optional error out-parameter that defaults to nullptr so existing callers keep working. It gets filled only on real failures, and WriteFileAtomically is passed the same pointer so its reason comes through too. The up-to-date case leaves it empty, as the header comment will say.

In the loader I keep a loadErrors_ vector, cleared at the start of each load and exposed read-only through LoadErrors. A folder counts as failed only when ReadLibraryConfig returns false and an init_file was given. A folder with no init file that is just empty is not something we promised to install. If the upgrade gave no reason, I fall back to "no readable template.cfg". The sentence names the folder via WithoutTrailingSeparator so it reads well. The CLI's templates command prints every error but the last to stderr, then fails with the last one. The listing of what did load still comes first.

The same folder can be listed twice, possibly spelt differently, and each listing currently reads it again, duplicating templates. I dedupe on the weakly_canonical path of folder + "template.cfg", falling back to the raw string when canonicalisation reports an error. That handles paths that do not exist yet without throwing. I also call RemoveAbandonedExtractions on each folder before reading it, since a download unpack cut short by a crash leaves its hidden folder behind. That helper comes from ZipExtract.h, and I should check that it only touches its own temporaries.

ReadLibraryConfig looks up columns linearly, once by path for each "column" element and once by name for each "templates" entry. That is quadratic for large libraries. I will replace both scans with unordered_maps, columnsByPath_ and columnsByName_. A reference into columnsByPath_ creates the entry in the same step. columnsByName_ uses emplace, so the first column of a name wins, which matches the old loop that broke on the first match. ClearTemplateLibrary must clear both maps, or they would hold dangling pointers into columns_ that are gone.

The gallery model has the same problem. BuildGroups scanned children per segment, and FillEntries found groups through FindGroup. Pathologically deep column paths of thousands of segments also build a tree too deep to walk. SplitPath will skip runs of slashes and cap the depth at kMaxGroupDepth, folding the rest of the path into the final segment without its trailing slashes. A JoinPath helper rebuilds the normalised path so FillEntries can look up groups by GroupPath in a hash map. BuildGroups indexes children by (parent, name) up front.

Tests should cover the deep-path data files: the library loads one column, the template lands in a group whose GroupPath reads back exactly as written, the depth stays within kMaxGroupDepth, and there is a single category "p". A load test for errors should pin down a few cases. A read-only data folder produces one sentence in LoadErrors. A duplicated directory is read once. An up-to-date target leaves error empty.